Today the station tool takes serial numbers only from a fixed --serial value or a local store file, and it keeps no shared record of results. A production line needs a database that hands out serial numbers and records each unit's result. Users should be able to import serial lists into it and report from it (optionally as JSON, or since a date) without programming any unit.

CliOptions today holds the programming options. Its json flag is tied to --list-ports alone, and the parse refuses any run that has no P= image unless the run is help, version or a port listing. I am adding fields for a database URL, the station name (it defaults to the host name), a serial counter name that defaults to "default", an eight-hex-digit start value, an import file, a report flag and a since date. The optional ones are std::optional so that "not given" is clear. The database allocates the serials, so --db has to exclude --serial and --serial-store. The options that only the database reads need --db, and --since needs --report.

--json now serves two commands. The CLI11 needs() link can't express "one of two", so I check it after parsing. Report and import program nothing. That means they drop the image requirement, and a P= beside them is an error. The dispatcher then has to route them before the image check. Tests should refuse bare --report, --since without --report, P= with --report, and --db together with --serial. They should accept a report with --json and an import that has no image.